Checking a large table spends too long on its reading and row-identifier passes. The row-identifier check should get cheaper on big tables without changing what it reports. Each repeated identifier must still be reported against the record that repeats it, naming the first record holding that identifier, in record order, with the usual cap on lines per kind. Today no test pins this report down, so a faster check could quietly change it.

CheckRowIdentifiers walks the live records and puts each identifier into a std::map, keeping the first record that holds it. Every later record with the same identifier is reported as "row identifier X is also that of record Y", up to kMaxLinesPerKind lines. A tree insert per record is costly on large tables. I plan to collect (identifier, record) pairs for the records not marked deleted, sort them, and treat each run of equal identifiers as one group. Sorting puts the lowest record first in each group, so it is the "first" holder, as the map made it. The repeats come out in identifier order, so I sort them by record before reporting to keep the old order. The read loop will also take records a block at a time past the cache. It falls back to single reads when a block read fails, so an unreadable record is still named.

The tests in this file need to fix that behaviour. One test puts identifiers in the opposite order to the records: record 41 takes 500 and record 600 takes 3. The report must then list record 500 before record 600, each naming the lowest holder. A second test gives records 101 through 125 the identifier 100. The report must run through record 120 and then end with "5 more records repeat one", so the overflow count stays exact. I also move the ExaminedTable include into sorted order.